A standard logging record's `extra` attributes reach the text (logfmt) output under any name, including names with spaces, '=', quotes or newlines. Such a name can break a key=value pair or end the line early. Text lines should leave those fields out, while JSON still keeps them, escaped.

Today `stdlib_fields` walks the record's attributes and skips the standard ones, `stdlib_logger`, empty names and fixed JSON keys. It passes everything else straight to `append_value`. Kwargs fields are checked to be identifiers, but nothing checks these `extra` names. `append_logfmt` then writes them raw as " key=value". Refusing such a record would lose data that JSON can carry fine, and the JSON formatter already escapes keys. So I prefer to mark the field instead: a name with `PyUnicode_IsIdentifier(key) != 1` is flagged as free, and the logfmt writer skips flagged fields.

The flag has to live in the encoded block itself so that both formatters see it. So `append_field` writes one more byte, `for_each_field` reads it back into `Field::free_name`, and `merge_fields` must carry the flag through. `PyUnicode_IsIdentifier` can return -1 with an exception set, so I check `PyErr_Occurred` as well. Tests should pin down that a name like "a b" is absent from logfmt output but present in JSON, and that merging keeps the flag.